Elevation maps read through GDAL are accepted even when their geometry or values cannot be a real terrain. This applies whether the map is read whole or in tiles. Examples are a single row or column of samples, a rotated grid, samples spaced absurdly close, or heights far past any real peak or trench. Such maps should be refused with a clear one-line reason, in the same way on both paths, instead of yielding nonsense terrain.

Today `heightSamplesFromRaster` checks only one thing about an elevation map: whether `groundSpacing` can give its samples a usable spacing. It does this before reading the height range. The tiled path in `openGdalTileSource` runs its own separate spacing check. Nothing refuses a 1-sample-wide grid, nonzero rotation terms in the geotransform (indices 2 and 4), spacing under a millimetre, or heights outside ±12,000 m. I want a single predicate that both readers call, so they refuse the same maps with the same words. It takes the `RasterInfo` plus the lowest and highest heights, because the height limit needs the range. That means the whole-map reader must call it after the range is known, and the early spacing check moves into it.

Rasters without a geotransform are image maps. They stay exempt, single rows included, so they keep behaving like BMP and PNG files. Tests should cover each refusal and its message. They should also cover the exact bounds: spacing of exactly 0.001 m and heights of exactly ±12,000 m pass, while anything smaller or farther out fails.